The navigation log page does not read whole. When a log is loaded, its table columns keep their default narrow widths, so values wider than the column are cut off. The file-name box also shows the start of a long path and hides the file's name at the end. The layout check still lists this page as cut. Columns that the user has never sized should be wide enough for every value in the loaded log. The file-name field should show the file's name and still make the whole path available. The page should then pass the layout check.

Today UpdateLanguageData builds the visible columns from m_ColumnVisible and applies any stored widths. RefreshTable refills m_pModel from m_Samples and selects a row. Nothing measures cell contents, so a column with no stored width stays at its default even when values such as long coordinates need more room. I plan to record in UpdateLanguageData whether the widths vector is non-empty, as m_bColumnWidthsStored. When it is false, RefreshTable calls a new FitColumnsToValues after the refill. If the user has saved widths, those widths win and nothing is resized.

I don't want to measure every row, because logs can be long. The widest text in a column probably comes from one of its extremes, so I format m_Samples.NavMinValues() and NavMaxValues() through NavCellText with the column's format phrase and measure each with CellWidth. The minimum matters too, because a negative value carries a sign. A column only grows: I take the larger of its current sectionSize and the measured widths, so the header title is not squeezed. Columns whose ValueOfColumn is negative, such as the Tx/Rx status columns, are skipped.

For the file name, LoadThroughPage sets the text and then, if the QLineEdit is present, moves the cursor to the end so the name shows, and puts the full path in the tooltip. With both fixes in place, "navview" can come off the kStillCut list. The test should then fail if any column or the file-name field cuts its text. I should also check that stored widths survive a reload, and that an append refresh, which does not call UpdateLanguageData, still widens columns that were never sized.